The update checker reads whatever the manifest address sends back, however large, so a misbehaving server can make it pull in an endless answer. The answer should be refused as soon as it grows past a fixed limit, whether the server announces its length or just keeps streaming, and the log should say why. Manifest parsing also needs firmer rules. A leading UTF-8 byte order mark should be accepted. Text that is not valid UTF-8 should be rejected. A download address carrying user information before the host should be ignored, while an "@" in the path stays allowed.

Today `UpdateChecker::checkNow` builds a plain GET for the manifest and waits for the whole `HttpResponse` with no bound on its size. It then parses the body with `QJsonDocument` and reads members through `QJsonObject`. `readHttpsUrl` only lets https addresses through to the browser. There is nothing that limits the body, and nothing that looks at the authority part of `download_url` beyond the scheme. The existing tests in `manifest_data` cover bad JSON, non-objects and scalars, but not encoding quirks or odd addresses.

For the size problem, I'll give the checker a fixed manifest limit and pass it as `maxResponseBytes` on the request. The HTTP client can then stop reading once the limit is crossed. Checking the length after the body has arrived would not help: an answer streamed without a Content-Length would still fill memory before any check ran. The failure should come back through the normal fetch-failed path. That way the log line reads "manifest fetch failed: the answer is larger than N bytes", with N being the limit, and `latestVersion()` stays empty.

For parsing, I'm moving to nlohmann's ordered json through our json reader, since the rest of the code already uses it. That makes the encoding rules something I have to pin down in tests rather than assume. A leading BOM should parse, and the "byte order mark" row expects version 1.0.8 with no log line. A body holding a stray 0xFF inside a string must fail. Its logged message begins with "manifest JSON parse failed: ", and the parser's own detail probably follows. `readString` changes to take a `const char*` key and look the member up with `find`.

For the download address, I want to reject an address with user information before the host, logging "manifest download_url ignored: it holds user information" while still taking the version. Two cases need care. The first is an empty user-info part, as in "https://@host/…". Here a check built on `QUrl::userInfo().isEmpty()` would probably miss it, so the test needs its own row. The second is an "@" that appears only in the path. That one is harmless, and the address must come through unchanged, so I give it a row of its own as well.

The oversize test has two shapes. With an announced length I can use the rig backend's `setManifest` and a body padded just past the limit. The streamed case needs a server that writes headers with `Connection: close`, gives no length, and then keeps sending data. For that I'm using a local `QTcpServer` with a 1 ms `QTimer` that writes 16384-byte chunks while the socket is connected and `bytesToWrite()` is below 65536. It stops at ten times the limit, so a client that never gives up cannot hang the test forever. The checker gets a real `QtHttpClient` with a 5 s timeout pointed at 127.0.0.1 on the server's port. The test needs `QTcpServer`, `QTcpSocket` and `QTimer` includes.

What the test must pin down is that the refusal happens while the data is arriving, not after it ends. In the streamed case, it asserts that the pump stopped short of its ten-times ceiling, which means the client dropped the connection early. In both cases it expects exactly one log line in `kerbnote_agent.update` with the size message, and no version recorded. I should still check that `QtHttpClient` really aborts on `maxResponseBytes` when no length is given, and that its error text matches the line the test expects.